The results window mishandles several things around the time interval and the point step. A step the chosen interval cannot take is not refused when it is entered. The step box can show a step that is not actually in use. A step remembered from the last window is shown but not applied. When opening results from a text window is refused, the focus moves to another file's window, so File > Close or Run Solver acts on the wrong file. A copied table may be labelled with whatever the boxes hold instead of the species and interval its numbers came from. Users should always see, and act on, what is really in use.

Today TabGetF checks the General page and then calls reader_->ToMainParam(check.Start, check.End) with the interval alone. The step typed in Text(5) is not part of that call. CheckIntervalTaken only receives the step the reader already uses, so a step the new interval cannot support is never refused at that point. The boxes are reset to the interval in use afterwards, but the step box is not, so it can keep showing a step the curves do not use. Form_Load restores the remembered boxes, Text(5) among them, but never passes that step to the reader. A new window can therefore show, for example, 3 while drawing every point.

My plan is to take the interval and the step together. I pass the step into ToMainParam and compare it with the step in use, so CheckIntervalTaken can tell whether it was the step that failed. Afterwards I write the reader's step back into Text(5), the same way the interval boxes are rewritten. The refusal that switches back to page 0 and reports the error against the right box already lives inside TabGetF. I want to move it into a shared helper so the curve path can refuse the same way. The test expects the same sentence there: "Time interval, the interval holds too few points to show one out of every 1000 points; the interval in use is kept." A step can also be typed after the page check has run. That case has to be caught when a curve is drawn, with nothing plotted and the box put back. I could re-check on every keystroke instead, but that would fight with the user while they type.

For the remembered step, I apply it in Form_Load against the interval the reader already holds, and ignore errors from that call. If the run cannot take the step, the box falls back to the step actually in use. The test covers this by remembering a step equal to the record count, which should fall back to 1. Text that is not a whole step is left alone, so it is refused when the page is left, as it is today.

The focus problem sits below the results window. A window that is loaded and then refused before it is ever shown still gets unloaded. Unloading it probably lets the MDI area activate some other sub-window, often another text file rather than the one the user asked from. The platform side needs to keep the active document when the unloaded window is not the active one, whether or not it was shown. That needs its own test at the platform level. Here I check two cases: a file refused while the window loads (molar mass 0) and a file refused before any window loads (too few records). After each refusal, exactly one message is shown, no results window remains, and ActiveDocument is the window the user asked from. The text windows' own delayed bringing-forward must be let run first with the clock.

For the copied table, the header should name the species and interval the numbers were computed for. It must not reread Text(7) or the interval boxes at copy time. The test prepares OH derivatives, changes the interval and types CO2 into Text(7), then copies. It expects line 2 to start with "OH  Production" and line 3 to read "Time interval 0.000000E+00 - 1.000000E-02 sec". The code that builds this header still needs a look to confirm where it reads its labels from.

The step test also pins down the state after the refusal. The tab goes back to 0, Text(5) is back at 1 with its text selected, PointStep stays 1, and the count box stays 3. A later curve then has 3 points, and its second x equals row 11's time.